A large recognize run that asks for a plot holds the whole vector of sample outcomes in memory while the plot image is drawn. The picture is about as large as the samples, so peak memory roughly doubles at the end of the run. The pose maps only need to know, for each object and pose, whether the sample was recognised correctly, recognised wrongly, or not sampled. The plot should be drawable from that much smaller summary, so the full samples can be freed first. The plot must look exactly as it does today.

Today `PoseMapOf` takes the full `std::vector<SampleOutcome>` and fills each map with `UnsampledPoseColor`. It then walks every sample and sets a pixel at (angle, MapHeight - 1 - scaleStep) for the samples of the given object, choosing `RightPoseColor` or `WrongPoseColor` by whether `chosen` equals `object`. Because `RecognitionPlotContent` holds a reference to the samples, the recognize command has to keep them alive until `WriteRecognitionPlot` returns. That reference is the reason the samples overlap with the image in memory.

I'll replace the reference with a compact per-object, per-pose table. It holds one byte per pose, an enum of Unsampled, Right and Wrong, indexed as object times `PoseCount()` plus `PoseIndexOf(pose)`. The table is built from the samples once. A `ColorAt(object, pose)` query returns the same three colours the loop used to pick. `PoseMapOf` then loops over every angle and scale step and asks for the colour, so it never touches the samples. I considered passing a pre-rendered image or a pre-filtered sample list, but each object's map would still need per-pixel data. The byte table is the smallest form that keeps the colour logic next to the plot code. The old loop let a later sample of the same object and pose overwrite an earlier one. The constructor keeps that rule ("the last one counts") by assigning in order. The colour switch covers every enumerator and falls back to `UnsampledPoseColor` after the switch, so a compiler warning on a missing return can't arise.

The fill-then-draw loop relied on the map being exactly `MapWidth` by `MapHeight`. The new loop covers `AngleCount` by `ScaleStepCount`, so I should confirm those equal the map dimensions or some pixels will stay uninitialised. In the recognize command, the samples become non-const. The table is built, the samples are freed with a swap against an empty vector, and then the plot is written. The CSV is written straight to its stream before that, rather than through an intermediate string.

A test should check that the plot image for a known run is unchanged. It should also check that a duplicated pose keeps the last outcome and that an unsampled pose gets the unsampled colour.